Opening Main_iPhone/receiptVC for an order from the shell shows only a generic placeholder that echoes the order number and state. It should show a real receipt screen with that order's bill, such as the distance, so the end-to-end flow exercises actual content.

Today the end-to-end test logs in, runs "open Main_iPhone receiptVC 101 present", and expects the window to read "placeholder: Main_iPhone/receiptVC" and "order 101, state 10". That means the storyboard/identifier pair is probably not registered with a concrete screen, and the fallback placeholder prints whatever order data it got. The receipt needs its own screen that loads order 101 and renders its bill. Keeping the placeholder text and adding bill lines under it would hide whether the real screen is wired up.

The test keeps checking that the screen is presented rather than pushed, through presentingViewController on the visible screen. The title assertion should move to the real screen's heading, "Screen Main_iPhone/receiptVC", and the content assertion should look for something only the bill holds: the "12.4公里" distance from order 101's fixture data. It should no longer check the placeholder's order/state echo. I still need to confirm that fixture actually returns 12.4 km, and that other tests don't rely on receiptVC falling back to the placeholder.